When a driver hands SMBIOS Add a malformed record, the simulator only returns EFI_INVALID_PARAMETER, and the report says nothing beyond "SMBIOS Add, Type N". The author cannot tell what was wrong. Worse, the record is measured against a flat 64 KiB allowance wherever it lives. A record in a small pool block is scanned, and even accepted, using bytes past the end of its allocation. Records in the pool should be read only up to the end of their block. A refused record should carry a plain reason in the report, naming the block when the record lies in one.

Today SmbiosAdd calls MeasureSmbiosRecord with kRecordLimit, 0xFFFF, for every record. MeasureSmbiosRecord returns 0 in several cases: the limit is below 4, the Length byte is below 4, or the Length exceeds the limit. It also returns 0 when the scan behind the formatted area finds no double zero. Otherwise it returns the offset past the terminating zeros. Each failure becomes the same EFI_INVALID_PARAMETER, and the call record keeps only the type. So there is no reason to report, and the limit bears no relation to the memory the driver actually owns. A 20-byte pool block holding a record whose strings lack a terminator is scanned far past its end. If stray zeros happen to follow it, the record is accepted, and bytes that were never the driver's get copied into it.

I want the measurement to say why it refused, so MeasureSmbiosRecord gets an optional out parameter for the problem kind. The one combined early return and the final return of 0 split into four kinds: header outside, Length below the header, formatted area outside, and string set unended. A small lambda stores the kind only when the caller asked, so other callers can pass nullptr and keep the old behaviour. I leave the scanning loop itself alone.

The limit should come from where the record lives. The pool now gives PoolBlockAt, which returns the live block holding the pointer or ending at it. When the record is in the pool, the limit is the block size minus the record's offset in the block. I keep the allocation number, size, memory type and offset for the text. Outside the pool I fall back to kSmbiosRecordBound and note that bound. I could have had the pool check whole ranges with PoolHolds after measuring. But that would still read past the block before noticing, and it could not say which of the four things went wrong. Bounding the read up front answers both.

The edges need care. A pointer exactly at a block's end is accepted by PoolBlockAt and gives a limit of 0. MeasureSmbiosRecord refuses that before touching a byte. So I must not read the type either, and the type is now read only when the limit is at least 1. The Length kept for the report is read only when the limit is at least 2; otherwise it stays 0. The HeaderOutside text does not print it anyway. When record is null I skip PoolBlockAt entirely. The bytes pointer is now computed before the branches, so the success path reuses it rather than recasting. The problem is attached to the call only on the malformed-record path. A bad self, a null handle or a reserved handle still yield EFI_INVALID_PARAMETER without a problem.

Elsewhere, ServiceCall gains an optional recordProblem. The formatter appends the problem text to "Type N" after a colon. The text names the allocation, its size and memory type, and the offset when it is not zero. For an unended string set outside the pool, it names the bound instead of a block. The pool side has to expose block information, which is why it moves to headers that carry the allocation number.

Tests should pin down each kind against its text. An 8-byte boot-services block holding a record with Length 0x20 should give the formatted-area message with allocation, size and type. A Length of 3 should give the below-header message. A pool record whose strings run to the block end without a double zero should be refused even when zeros follow the block. A record placed at a nonzero offset should show that offset. A pointer at a block's very end should be refused as header outside without reading the type. A record outside the pool with no terminator within the bound should name the bound. Valid records should still be stored exactly as before, with no problem attached.